A panel that says Hello and then only sends requests, never reading, is never disconnected. Once it has more than a little unsent, the endpoint stops reading its requests, so its backlog stays under the allowance and the stuck check never fires. Sixteen such panels hold every place for good, and any real panel that arrives is refused. A panel that never quite catches up also makes the endpoint's memory grow without end. Panels that write but do not read should lose their place, and memory should stay bounded. Tests also need a way to shorten or lengthen that patience.

Today a panel counts as stuck in Run only when p.Unsent() + p.withheld is past the allowance and it has taken nothing for kPanelStuckAfter. Backpressured stops reading a panel's requests once Unsent() passes kPanelReplyBound, so a panel that writes and never reads levels off just above that bound. That is far below the allowance, so it is never dropped. When Handle sees a Hello while Count(true) >= kMaxPanels, it refuses, so write-only panels keep out a reader for as long as they like. Queue has a separate problem: it clears out only when outSent == out.size(). A slow panel that always has something unsent keeps every byte it was ever sent in out, so memory grows even though Unsent() is bounded.

I am adding a definition of "its requests wait unread behind what it has not taken": the panel is greeted, Unsent() is past kPanelReplyBound, and input is waiting, either already in panel.reader or pending on the connection. The pending case needs a PanelConnection::HasInput that peeks at the pipe, and the transport has to provide it. Such a panel is treated as having stopped reading. It becomes stuck once it has taken nothing for the patience period, without needing to pass the allowance. A Hello that finds every place full evicts the held panel with the oldest lastTaken, and is refused only when no panel is held. I prefer this to raising kMaxPanels or cutting kPanelReplyBound. Those only move the threshold, and a panel that reads always has a newer lastTaken than one that does not, so a reader is never the one evicted while such a panel holds a place. Queue will drop the sent prefix whenever outSent > 0, so out holds only what is unsent.

Edge cases. With a big rack, the rack frames sent after Hello are enough on their own to hold back the panel's requests, so the rule has to apply before any reply exists. Evict only marks the panel dropped and closes it, and erase_if in Run removes it later. I still need to check that Count(true) skips dropped panels, or the eviction frees no place. The patience comes from PanelPatience().value_or(kPanelStuckAfter), which CorvalaSim_SetPanelPatience sets. The existing flooding test deliberately holds its flooder past the patience, so it must raise the patience, and the flood benchmark does the same on purpose.

Tests should cover write-only panels, with a small rack and with a big one. They should check that such panels are dropped after the patience, and that with kMaxPanels of them attached a new panel still gets a place. The flooders need their own threads, because on Windows a write in flight is cancelled when its thread ends. A benchmark should measure memory growth and the time to attach with sixteen write-only panels holding every place.